Importing an OBJ mesh where every corner names the same normal (or where the file has no "vn" lines) still pays for a full search for hard edges, even though no crease can exist. Such meshes should load faster. Meshes that differ in even one place must keep exactly the hard edges they have today. That includes a single face whose normals all differ, wherever it sits in the file and including the very first face, and a single differing corner, which should harden only the two edges that meet at it.

Right now linkTriangles clears every vertex's firstTriangle in a separate parallel pass over the large vertex records, then raises those walk starts atomically on the records themselves. Its last sweep over the triangles sets the neighbours and, on a wound mesh being rebuilt, the face normals. Nothing on that sweep records whether corner normals ever differ, so the crease work probably runs in full even when every normal is the same. I want that sweep to also compare each alive triangle's three corner normals against one reference value. The result goes into a new oneCornerNormal flag on RebuildScratch, which later crease work can check. I'd rather fold this into the existing sweep than add a pass, because the triangle records are large. For the same reason I'm moving the firstTriangle reset and the raises into a dense firsts array, which gets copied into the records during the vertex pass.

The reference is cornerNormal[0] of the first alive triangle. I have to skip dead triangles, whose corners are -1, to find it. That choice is where a bug could hide. If the odd face is the first one, its own corner 0 becomes the reference and every triangle of the other faces differs, so the mesh must still count as varied. If only one corner of a face differs, the check has to look at all three corners, not just corner 0. I compare with ==, so a NaN normal counts as differing rather than as uniform. Each chunk that finds a difference sets the shared atomic flag once, with a relaxed store.

The test writes a cube with two normals and marks one face's corners as normal 2. It does this for each of the six faces in turn, so the first face is covered. One odd face must give 8 marked edge sides, which is its four edges on both sides. Only the face's first corner differing must give 4, which is the two cube edges from that corner, while the quad's diagonal stays soft. With every face on normal 1, nothing is marked.